The test fixture for untagged track data, 13 note pairs with the end-of-track marker cut off, is built with an immediately invoked lambda that copies and resizes a buffer. It should be a plain, readable constant. The bytes it holds must not change.

Right now LOST_NOTES is made by a lambda that calls soundTrackEvents(13), shrinks the result by END_OF_TRACK.size() with resize, and returns it. That works, but for a simple "all but the trailing marker" slice it is heavy, and it sits apart from the other fixtures in this file, which are all one-line expressions. I'll keep the full event list in its own named constant, NOTES_13, and build LOST_NOTES from that constant's iterator range, stopping END_OF_TRACK.size() before the end. Both are namespace-scope constants defined in order in this file, so NOTES_13 is initialized before LOST_NOTES reads it.

The size is unsigned, so I cast it to long before subtracting it from the iterator, which keeps the arithmetic signed. This assumes soundTrackEvents actually ends with END_OF_TRACK and is at least that long. That was already assumed by the resize. A test should check that LOST_NOTES equals NOTES_13 minus its last END_OF_TRACK.size() bytes, and that NOTES_13 ends with END_OF_TRACK.